The kiosk integration tests also include a static check of the packaged systemd unit. It reads the unit text, matches its ExecStart and Restart lines, and checks that the start program is executable. That is a packaging concern, not kiosk runtime behaviour, and it breaks on harmless changes to the unit's wording. The kiosk tests should cover only how the kiosk behaves at runtime.

Today `Package.KioskUnitStartsThePackagedKiosk` reads `usr/lib/systemd/system/melodeck-kiosk@.service` from under `UnpackedPackage::Root()`. It runs a regex search for `\nExecStart=(\S+)` and calls `access(..., X_OK)` on the captured path with its first character stripped. It also requires the literal text `\nRestart=on-failure\n`. This is fragile. An ExecStart with a systemd prefix or a wrapper breaks the path logic. A change to line layout, such as trailing whitespace after the Restart value, breaks the Restart check. Other valid units are rejected even though the kiosk runs the same way. I could loosen the regex instead, but that would still leave a unit-file parser inside a suite whose fixtures start X sessions and jukeboxes. So I am dropping the test. If a unit check is still wanted, it probably belongs with the packaging checks, and I still need to look at whether such checks exist.

With the test gone, `Root()` has no callers, so I remove it and keep `Program()`. `<unistd.h>` was there only for `access` and `X_OK`, so it goes too, while `<signal.h>` stays. I still need to check whether `ReadHostFile`, `<regex>` and `std::smatch` are used anywhere else in the file. If they are not, they become dead and may raise unused-function warnings. The remaining kiosk tests, including `FailsWhenTheXServerGoesFirst`, should pass unchanged. No new behaviour needs a test.